The main window code still carries the placeholder names of the form designer it was first drawn in: a form class called TForm1, widgets named Image1, Button1, SkSvg44, Label38, PresentedScrollBox3 and so on, and document fields with F prefixes. Reading or changing the right-hand panel means cross-referencing which numbered control is which. I want the main window, its controls, the document's fields and the shared helper classes to carry names that say what they are. Behaviour, layout and look must stay exactly as they are today.

The right panel builder creates a 275-pixel-wide fixed panel holding a scroll area. The content column holds a preview pane filled with the palette's frame colour, a parameters card, an options card with erase-background and add-texture switches, and two cards that start hidden: one for custom brushes and one for the LUT chooser. The parameters card has a heading with load and save icons, five caption/value/slider rows, a hidden contour row and the apply button. Everything works. The problem is that nearly every identifier is a designer leftover. TForm1 is the window, Image1 is the preview, Button1 is "Apply effect", SkSvg44 and SkSvg45 are the load and save parameter icons, Label23 and Label38 are option captions, and FDocument.ZIdImage is the result image. The event filter and the host interface use the same opaque names, so the code can't be read without a lookup table.

I am doing this as a coordinated rename across the window class, its builder files, the event filter and the EngineHost overrides, and not piecemeal. Half-renamed members would be worse than either state. The header's forward declarations move with it: TPreviewPane becomes PreviewPane, TToggleSwitch becomes ToggleSwitch, TIconButton becomes IconButton, and THistoryStrip becomes GalleryStrip, among others. The document fields become eraseBackground, addTexture, drawContours and resultImage. The theme global becomes gThemeMode, compared against ThemeMode::Light, which means the theme enum's enumerators are renamed too. Its definition and every other comparison against it need checking. Method names follow the same idea: BuildRightPanel becomes buildRightPanel, and UpdateEmptyPreviewBg becomes showEmptyPreview, since all it does is paint a blank preview when there is no result image.

Object names are the subtle part. For the renamed members I am also changing the object name strings: rightPanel, previewPane, applyButton, contourSwitch, lutBox and so on. Anything that finds widgets by object name will break silently if it isn't updated. That includes the stylesheet selectors, findChild lookups and any saved settings keyed on names, and all of these still need a look. The class comment says controls keep their designed names as object names. That no longer holds for the renamed widgets, so the comment should be revised. Some generated names stay as they are for now: Param%1Label, P%1labelpc, TrackBar%1 and RightPanelContent. Stylesheet rules keyed on those keep working.

The behaviour must be exactly the same. The switches are still initialised from the document's atomics via load(). The add-texture switch still writes straight back to the document on toggle. The contour row, the reset-brushes button and both effect-specific cards are still hidden at build time. showEmptyPreview still returns early when a result image exists. Otherwise it fills with 0xFFFFFFFF in the light theme and 0xFF314158 otherwise. Slider ranges, spacing and fonts are untouched.

Other parts have to follow. These include the EngineHost interface and its other implementers, the event filter's checks against addTextureLabel, parametersHeading, sliderCaptions, divider and actualSizeButton, and the left panel builder. Every call site of the renamed handlers, such as handleKey, resetSlider and fitToView, also changes. The strings passed to GuardedCall change too, so any log matching on the old tags should be checked.

A test should build the window and check the following. Each renamed control is found under its new object name. The cards start hidden. The switches reflect the document's initial flags. Toggling add-texture updates the document. With no result image, the preview gets the theme-appropriate fill colour.